The API client and its configuration types still carry all-caps acronym names: APIConfig, NimbraAPI, APIError. Other code uses CamelCase for acronyms, so these stand out and are easy to mistype. Once the types take the consistent spelling, every caller, tests included, should use it.

In this test, each case points the shared config at a FakeHttpServer by calling APIConfig::setBaseUrl. It then builds an ArtistCatalogStore from a default-constructed NimbraAPI. The rename probably applies to the type declarations themselves, so these spellings will stop compiling and I have to update them here. The other catalogue, clip, playlist and end-to-end tests need the same edit, and in the end-to-end test APIError also becomes ApiError. I am not adding type aliases under the old names. Keeping both spellings would let the inconsistency linger, and a clean break makes the compiler find every missed caller.

Only spellings change. The behaviour stays identical: the page/size query routes, the albums and featured-artist-names routes, and the isReady check after reloadAsync. The existing assertions should pass unchanged. No new test is needed beyond a full build of the suite, which shows whether any old spelling is left. I should also grep for the old names in non-code places such as QML or docs, since the compiler won't catch those.